Numbers typed by users are read leniently today. Italian users type "9,5", and it does not read as 9.5. Text that is not a number, such as "nove" or "9,5 m", quietly becomes a prefix value or zero. Typed numbers should accept a decimal comma or point. Anything that is not one finite number should be recognisably refused, so the user can be told which field is wrong.

Today the only reader in this header is read_number. It accepts only "." as the separator and returns the value of the longest numeric prefix, or 0 when there is none. That suits stored data, but it is wrong for what a user types. "9,5" yields only its leading 9, and "nove" becomes 0 with no sign of error. I could loosen read_number itself, but it probably has callers that rely on its prefix behaviour. So I am adding a separate reader that returns std::optional<double>. Blank or all-whitespace text still gives 0, and failure gives nothing, so the caller can name the field it refuses.

The edge cases need care. The reader trims spaces and tabs. It allows a single comma only when there is no point, which rules out "1.234,5" and "1,2,3". It takes one leading sign, then requires a digit or point next, so "inf", "nan", "- 3" and "+-3" fail. from_chars must consume everything, and an out-of-range value like "1e999" must be refused. A table test should pin all of these down, along with "7.", ",5", "-" and ",". Callers that handle typed input still need a look so they switch over.